The profile reader fuzz target leaves its scratch profile file behind in /tmp whenever a run ends abnormally, for example on a crash, a timeout kill or a signal, because it is only cleaned up at normal exit. It is also slow: every input rewrites that file on disk, and each one waits on write-back. The wanted outcome is that no run ever leaves a scratch file behind, however it ends, and that writing each input costs as little as possible, in memory wherever the system provides a memory-backed file system.

Today scratchPath() creates a file under /tmp with mkstemp, closes the descriptor and registers an atexit hook to remove it. For each input the target reopens that path with fopen in "wb" mode, fwrites the bytes, closes it, and passes the path to app::LoadProfile. The atexit hook never runs when the process dies by signal or abort, and fuzzers kill processes that way all the time, so files pile up. Every input also does a full open, truncate, write and close cycle on a disk-backed file, which is where the per-input waiting comes from.

I'll keep a single descriptor for the life of the process and unlink the file right after mkstemp, so the name is gone from the directory at once and the kernel frees the file when the process ends, by whatever means. LoadProfile still needs a path, so I'll hand it /proc/self/fd/N, which opens the same file through the descriptor. I prefer /dev/shm when access reports it as writable and fall back to /tmp otherwise. mkstemp needs a mutable buffer, so the pattern is copied into a heap char array. The other option would be a signal handler that cleans up, but that still misses SIGKILL and is more fragile than the unlink. This approach relies on /proc being present, which holds on Linux. The access and unlink calls probably need unistd.h, and it is worth checking that header is already included. memcpy needs cstring.

For each input, ftruncate to zero and then pwrite at offset 0. If either call fails, or pwrite writes fewer than size bytes, the input is skipped, as the old fopen failure was. A zero-length input just truncates. LoadProfile opens the proc path freshly, so its reads start at offset 0 no matter where the shared descriptor's offset sits. A test should confirm that no vistrel-fuzz-profile file is left in /dev/shm or /tmp after a killed run, and that a shorter input after a longer one leaves no trailing bytes.